Attachments to a Form 709 can't be marked as a Notice of Allocation today. A preparer who allocates GST exemption to earlier transfers on Schedule D, Part 2, line 6 has to file the notice as "Other". Its statement then loses its proper title and its place on the return. The notice should be a kind of its own, offered like the others and printed with its Schedule D reference.

This file keeps two fixed tables of nine entries each. kKinds pairs each AttachmentKind with a short word and a display name. kKindOrder sets the order in which kinds are listed. Both end with Other as the catch-all. A Notice of Allocation currently has no entry, so anything allocating exemption to earlier transfers ends up as Other. I'm adding NoticeOfAllocation to the enum just before Other. I'll give it the word "allocation" and the name "Notice of Allocation" in kKinds, and slot it ahead of Other in kKindOrder. That way Other stays last in both tables, and both sizes become 10.

Both arrays have to grow together, and I want the new entry in the same position in each, so that wordsOf and anything that iterates the order stay consistent. I also need to check that "allocation" doesn't collide with any existing kind word, and that nothing saved depends on Other's numeric value, since that value now shifts by one. Separately, kindPlace in the statement code needs a case that maps this kind to Schedule D, Part 2, line 6. A test should confirm the new kind round-trips through its word and prints with that place and title.